Several buttons share one function-button skin strip, but it is drawn with no label, so every one of them shows a blank key. Each button should show its own caption while still using that single shared strip, in both the normal and the dimmed look.

Right now `DrawButtonStrip` draws both frames, the key plus any icon and label, inside one loop tied to the strip's own canvas. "ButtonFunction" is registered through `AddWithDim` with `Button("")`, so its strip carries no text. A strip shared by buttons with different roles cannot bake in a single caption. The per-button caption therefore has to live on the background, and the strip has to let it show through. I'll pull the single-key drawing out into `DrawButtonKey(canvas, x, y, w, h, label, icon, pressed)` so it can draw at any offset. `DrawButtonStrip` then becomes a loop over that. The background's `Decorate` can call it for `Kind::Button` controls whose skin matches a shared-strip name constant, passing `p.control.caption` released.

The shared strip draws the plain strip and dims it when needed. It probably then opens a clear face inside a rim (`kRim`) in each frame. I register the normal and "Dim" variants myself instead of using `AddWithDim`, because the dim has to come before the face is cleared. The pressed frame also has a clear face over the printed label, so a test should check that the released frame shows the background caption, that the pressed frame draws amber ink shifted by one pixel, and that the arrow and menu icon positions are unchanged now that they are offset by x.